The test helpers and tests assume a POSIX system. Temporary folders are made under /tmp, paths are joined with "/", files are deleted with unlink, and the text "No such file or directory" is hard-coded. That keeps the test suite from building or passing on Windows. The tests should run on both kinds of system and expect paths and error messages exactly as each system reports them.

Right now TempDir makes its folder with mkdtemp under /tmp and sets its mode with chmod. path() ends in "/", and operator/ simply appends the relative text to it. Tests build expected strings from these paths, delete files with ::unlink, and compare against the POSIX strerror text. On Windows, mkdtemp and unlink don't exist. The program also writes backslashes, and the missing-file message is different. I'll keep the POSIX branch as it is. On Windows I'll create a randomly named folder under temp_directory_path, retrying up to a hundred times. I'll move operator/ out of the header so it can turn "/" into the native separator, but only in the relative part, never in path_ itself. That way, expected strings look the way the program writes them.

I won't hard-code a Windows message. Instead I'll add missingFileReason(), which reads a missing file through the platform's own read routine and returns the reason that routine gives. I'll also add removeFile() to take the place of unlink. Then I need to update the tests that use unlink or the hard-coded message. mkdirs and list should go through operator/ as well, and list has to call .string() on filenames.